The helper that turns an errno value into readable text is copied into several source files: the registry hive code, the atomic file writer, and the single-instance guard. Other small constants are duplicated in the same way. These copies can drift apart. The message text for system errors should come from one place that all of them share.

The registry hive code has its own file-local systemError(int), which wraps std::strerror through QString::fromLocal8Bit. It uses it in setAside to explain why a damaged hive could not be moved aside and was left in place. The atomic file code has an identical copy, and the single-instance guard has one more under the name SystemErrorText. I plan to move one definition into the platform files module as ErrnoText and declare it in that header. Every caller then uses it, and this file's copy goes away. I keep the helper outside the anonymous namespace so it can link across files. Keeping local copies and merely renaming them would leave the duplication in place.

This file still needs to see the declaration, so I have to check that the platform files header is included here. If ErrnoText lives in the platform namespace, the call also needs that namespace to resolve. The reported text stays the same, because the body is unchanged. errno is read right after the failed move, before any other call can change it. A test should force the aside step to fail and check that the LeftInPlace report carries the system's text for that errno.